The part of the code that splits a resolved item ("media url|file name|host key") into its three fields currently sits with task creation under the resolver directory, and its test sits with the task-creation tests. The item's format is defined by the site resolvers, so the code that reads it back should live and be tested beside them. Task creation, which needs the store and the task table, belongs with the tasks code. The resolver test file also needs reformatting to the project's current layout. Resolver and task-creation behaviour must not change.

Today `SplitResolvedItem` and its `ResolvedItemFields` live in the task-creation unit under resolve/, next to `CreateResolvedTask`. That unit includes the task store and the task table. So the resolver directory carries code that depends on the tasks layer, while the one piece of it that is really about resolving, cutting an item at "|", is kept away from the code that builds items. Every resolver returns its item through `Join`, with the parts separated by "|", and `ResolveLine` hands those strings on. Reading the string back is the other half of that same format.

I'll move `SplitResolvedItem` and the struct into the resolver module. The declaration goes in its header after `ResolveLine`, with a comment that states the format and how it splits. The definition keeps its current body: split at every "|", take the first three pieces, and leave any missing ones empty. The task-creation unit then moves to tasks/. It no longer needs the vector or text_ops includes, and it keeps only `CreateResolvedTask`. I could leave the splitter where it is and only relocate the directory. But then a tasks-side file would define the reader of a format that the resolvers own, and any caller that only wants the fields would pull in the store. I could also split inside the batch host at each call site. That would spread the "|" rule across several places. One function beside the producer is simpler.

The format has quirks, and the move keeps them as they are. A title holding "|" shifts the fields. Site D's case already produces "http://cdn.example/d 1.mp3|舞曲|混音.mp3|sited.example", so the file name becomes "舞曲" and the host key becomes "混音.mp3". Extra pieces are dropped. An empty piece stays empty and is not collapsed: "url||key" gives an empty file name and a host key. A string with no bar at all is all URL. Site H's empty item begins with "|", which gives an empty media URL. None of this is fixed here. The comment simply records it, so callers know the host key can be wrong when a title contains a bar.

The test moves with the function. `SplitResolvedItemTest.CutsAtEveryBar` goes from the task-creation tests into the resolver test file. It pins down the five cases: a normal item, a title with a bar, a leading empty URL, an empty middle field, and a bare URL. It checks each field separately and streams the item for diagnostics. The task-creation test keeps its other cases. It now includes the header from its new path and can use the shared scratch-directory helper in place of its own mkdtemp and remove_all. That is worth doing while the file is being touched.

Anything else that includes the old task-creation header needs a look, most likely the build file and the batch-host code. The new batch host adapter on the tasks side calls `CreateResolvedTask` through the table. Whoever turns an item into a task will need the resolver header for the split.

The resolver test file also gets reformatted to the current column width. `WithHost` becomes a multi-line body, and the long `SiteCase` initializers are laid out with one field per line. The range-for over lines in `LinesWithoutAnExactKeyYieldNothing` is rewrapped. The resolver source gets the same treatment for the long `Join` call and the `TextBetween` call. These are layout changes only, and every string literal and expected item stays byte-for-byte the same.